Each password-status frame from the appliance opens its own message box. The appliance is meant to report this once per login, but a peer that repeats the frame floods the user with "Password set" / "Password not set" dialogs and floods the GUI queue with posts. Show only one password-status message per configuration session, and show it again after the session is closed and reopened.

Right now ConfigWorkflow::onPasswordStatus calls postFromSession every time and shows the message. Nothing deduplicates, so 500 frames mean 500 posts and 500 dialogs. The existing status-stream test even expects a second "Password not set" box. Repeats only make sense as noise, so I'll keep the first status of each session and drop the rest at the source, before posting. I'll use an atomic bool with exchange(true), because listener callbacks probably run on session threads. Filtering on the GUI side would still let the queue fill up. I'll reset the flag in newGeneration, next to the generation bump, so a reopened session gets its own message. One edge case: if the first post belongs to a generation that gets dropped, the flag is still reset on the new generation, so nothing is lost.

In the tests, I'll change the status-stream test to expect one message. I'll add a flood test that loops over both values. It opens and fills a session, fires 500 callbacks, and asserts that pending() grew by exactly one. After draining, it asserts one message with the right text. Then it closes and drains before the next round, which shows that the reset works.